The pile solver repeats the same look-up far more often than it needs to. For every increment down the pile it asks the bracketing t-z curves for side friction at the current movement, several times per increment, and on ascending curves each request bisects the whole curve from scratch. Yet from one request to the next the movement hardly changes, so the answer usually lands on the same curve segment as before. On long piles with detailed curves this wastes time in the hot loop. It should become cheaper, and the friction values must stay exactly the same as today.

Right now `tOnCurve` finds, for a curve whose z values ascend, the first point whose z exceeds the movement `s` by calling `std::upper_bound`. For curves that do not ascend it scans forward from the start. It then interpolates between that point and the one before. `sideFriction` calls it once for the upper bracketing curve and, when there is one, once for the lower. `solve` calls `sideFriction` inside its loop over increments j, on the plain path or on the downdrag path with `std::fabs(r)`. Successive calls on the same curve therefore tend to ask for nearly the same `s`, and each one still pays for a full bisection.

I want to keep a remembered index for the upper curve and one for the lower curve. A small `CurveHints` struct holds them, and `solve` owns it for the whole run, which keeps `sideFriction` const and free of shared state. Before bisecting, `tOnCurve` checks whether the stored index still satisfies the upper_bound condition itself: `hint <= n`, either `hint == 0` or `!(s < p[hint-1].z)`, and either `hint == n` or `s < p[hint].z`. Since z ascends, exactly one index meets this, namely the one `upper_bound` would return, so using the hint cannot change the result. If the check fails, I bisect as before and store the new index. I prefer this to walking step by step from the hint. A walk would be cheap for small moves but breaks down when `s` jumps, when the downdrag path switches to `|r|`, or when the bracket moves to a different curve. The fallback handles all of those exactly. The non-ascending branch stays as the linear scan.

Edge cases. A hint left over from another curve may be out of range, and the `hint <= n` test rejects it before any indexing. A hint of 0 or n only reads the one neighbour that exists. When `s` equals a point's z, the `!(s < …)` form matches `upper_bound`, which returns the index past equal values. The old three-argument `sideFriction` stays and builds a fresh hint set, so other callers behave as before. The header needs the new struct and the overload, and I should check whether anything else calls `tOnCurve` directly.

A test should compare the hinted look-up with plain bisection on an ascending curve. It should cover `s` below the first z, above the last z, exactly on a point's z, and between points. It should cover hints that are stale, far off, or larger than the point count, and a bracket switching curves mid-solve. A full `solve` should produce the same `Solution` with or without hints, on both the downdrag and the normal path.